Two problems appear when reading RTF. An embedded object takes its character format from settings made inside its own group, such as words or font changes that belong to the object, and not from the text around it. Font-table names of symbol fonts (a symbol character set) are decoded as if they were glyph indexes, so the names come out garbled. Objects should carry the surrounding text's format, and symbol font names should read as plain text.

Right now `currentFormat()` always builds the format from `groups_.back()`. That is right for `appendText`. But `appendObject` runs while the object's own group is still on top, so any font or style words inside the object leak into the run's format. In `flushFontName`, the code page comes from `CodePageOfCharacterSet(fontCharSet_)` and falls back to `codePage_` only when that is 0. A symbol charset therefore maps to the symbol code page, and the name bytes are decoded as glyph indexes. Only the font's characters are glyph indexes; its name is ordinary text.

I'll make the format builder take a `GroupState` as a parameter. Text then passes `top()`, and objects pass the group just below the top. This is simpler than saving a format when the object group opens or filtering the words inside it, and it keeps one place that turns state into format. It does assume at least two groups exist when `appendObject` is called. That probably holds, because an object is always inside its own group within the document group, but I should check the callers. For font names, the symbol code page gets the same fallback to the document code page as an unknown charset.

The writer has to match: a symbol font's name must be written as plain text, while its content still goes through the symbol code page with no ASCII shortcut. Tests should cover three cases. An object whose group changes font or bold must still get the outer format. A `\fcharset2` font name must decode to readable text. A symbol font name must round-trip through writer and reader unchanged.